Every through-the-shell test fixture boots the shipped unit the same way. Each one repeats the same SetUp, the same Control() accessor and the same m_unit member, and several also repeat the same simple Tap. I want that boot-and-control plumbing defined once and shared by all of them, so that a fix or change to it happens in one place.

Today AccessoriesThroughTheShell derives straight from ::testing::Test. Its SetUp calls oz::layout::BootShippedUnit(OZ_SHIP_MANIFEST) into a std::unique_ptr<oz::unitctl::TestUnit> m_unit, and Control() returns m_unit->Control(). The OzSetup, OzAudio and OzText fixtures carry the same three pieces. The audio and text fixtures also copy a Tap that taps and then asserts Idle(). I plan to move all of that into a shared base, oz::layout::ShippedUnitTest, declared in shipped_unit_test.h. Each fixture derives from it and includes that header in place of shipped_unit.h.

This fixture keeps its own Tap and m_lastTap, and so does OzSetup's. Both track the last tap because tapping the same spot twice in a row counts as a double click. A Tap declared here hides the base one, which is what I want. The base's Tap probably matches the plain tap-then-Idle copies, though I still need to confirm that. Helpers inside the fixture keep calling Control() unchanged. The tests themselves should behave the same, so the real check is that every fixture still builds and its existing TEST_F cases still pass.